The rasterizer's fast per-row path only applies when every active chain covers exactly the same sub-scanlines and the chains pair up neatly. Any row where an edge starts or ends partway through falls back to the slow sub-scanline walk. The vectorized crossing code is also only multi-versioned on GCC for x86-64, so other compilers get plain loops. I want the fast path to cover more rows and the crossing and coverage loops to run on vectors on any SSE2 build, with output unchanged. The outline's edge cap should also be settable through a constructor argument, so tests can check cheaply what happens when a contour gets cut short.

Today `SimpleRow` accepts a row only under four conditions. The number of chains must be even, every chain must share the first chain's `First` and `Count`, no chain's `MaxX` may exceed the next chain's `MinX`, and chains must alternate direction in pairs. `AccumulateSimple` then walks pairs, giving +1 to the left chain and −1 to the right. A vertex inside a row gives chains different sub-scanline ranges, so such rows go to `WalkSubScanlines` even when the spans are plainly well formed. I want to judge each sub-scanline on its own. I will keep two 16-bit masks, one for which sub-scanlines have an open span and one for the direction of the chain that opened it. For each chain, the mask of its sub-scanlines splits into the spans it opens and the spans it closes.

The rules then follow directly. A chain that closes a span opened in the same direction would wind to ±2. That counts as filled under nonzero and empty under even-odd, so the row must be rejected. A chain that opens spans on some sub-scanlines and closes them on others cannot take a single sign, so I leave it to the walk. Otherwise the chain gets `Sign` +1 or −1, stored in the chain because `SimpleRow` stops being const. At the end `open` must be zero. That also covers the odd-crossing case the old `n % 2` test caught. The existing `MaxX > MinX` ordering check stays. With pairing gone, `AccumulateSimple` becomes one loop over chains using `c.Sign`. The `l.MinX == r.MaxX` skip goes away, since that case just adds and subtracts the same cells.

`AddSlanted` now has to handle a chain whose crossings sit at `First .. First + Count − 1` of its 16-slot `X`. I will pass the whole array plus `first` and `count`. In the SSE2 version I load all 16 slots and subtract `16 * col`. The piece spans fewer than 8 columns, so the in-range values fit in 16 bits. Slots outside the range may hold stale values, so I mask them to 0x7FFF. `edge − 0x7FFF` then clamps to zero and they add nothing. The scalar fallback loops over `first .. first + count − 1`. The final `16 * count − prev` term is unchanged.

For the crossings I drop `target_clones` and the split into `CrossInside` and `CrossClamped`. One `CrossDouble` always clamps with max/min, which costs nothing on vectors. It uses SSE2 intrinsics four lanes at a time and finishes with a scalar tail. A call with count fixed at 16 lets the compiler fully unroll the common case. Instead of recomputing `(K + 0.5) × slope` each row, I keep `T` in the chain and step it by `count × Slope`. `Unbias` is set once in `StartEdge`. This stays exact for the same reason the old formula did: below `kTallEdge` the products need at most 52 bits, so adding `count × slope` never rounds. Tall edges keep their integer path.

The outline also needs `fMaxEdges` in place of `kMaxEdges` in `AddEdge`, set by an explicit constructor whose default is `kMaxEdges`. That lets a test force a contour to lose edges without generating millions of them.

The test should cut contours with a tiny cap, under both fill rules, and confirm `EdgeCount` equals the cap. With a cap of 1 on a square, only one side remains, so every sub-scanline has a single crossing and the result must be all zero. With a cap of 2 on a triangle, the lower rows cross both kept edges and must match reference coverage of the full triangle. The upper rows cross one edge and must come out empty. This pins down that the unmatched `open` state is rejected rather than filled to the right edge. The existing random sweep against the reference should also exercise mixed `First`/`Count` rows.